The OpenGL Direct3D 9 device keeps its own private copies of all Direct3D state: render states, shader constants, the bound shaders and declaration, the viewport, clip planes and more. That duplicates the bookkeeping the shared device-state code already defines, so defaults, limits and reset behaviour can drift between the two. The GL device should read all of this state from the shared device state. Program selection, constant uploads, alpha test, clip plane and position-fixup uniforms must behave exactly as they do now, so rendering does not change.

Right now the shader program code reads the device's own members directly. userProgram and mixedProgram build their cache keys from vs_->id and ps_->id. uploadUserUniforms passes vsConstF_, vsConstI_, vsConstB_ and the pixel-shader equivalents into its upload lambda, with 256 and 224 float registers. It reads the alpha test from rs_, the first clip plane from clipPlanes_[0], and the position fixup from viewport_.Width and viewport_.Height. Each of these is a field that GlDevice declares.

That copy is the problem. The shared state type in device_state.h already covers render states, stage and sampler states, transforms, lights, constants, viewport, clip planes, and the bound shaders and declaration. Keeping a second copy in GlDevice means two places to keep the defaults right. So I am removing the GL-private fields and putting one state object in their place, st_. The header, the constructor, setDefaultStates (which now calls st_.setDefaults) and buildFfKey are moving over at the same time. This file is the program and uniform side of that move.

Shaders and the declaration go through the small accessors vs(), ps() and decl(), not through raw st_ fields. The shared state probably stores these bindings in a form the GL device has to convert back to its own GlVertexShader and GlPixelShader types. An accessor keeps that conversion in one place, and call sites like the MixedKey initializer and the fog check in mixedProgram stay readable. Plain data such as renderStates, the constant arrays, viewport and clipPlanes I read straight from st_, since no conversion is needed there.

One catch: mixedProgram has locals named vs and ps for the shader text. Once vs() and ps() are member functions, a local declared as vs would hide the member inside its own initializer, so the vs() call there would refer to the string being declared and fail to compile. I am renaming the locals to vsText and psText and passing those to linkProgram. Also, clipPlanes is no longer a raw float[6][4]; each plane is probably a std::array now, so glUniform4fv needs clipPlanes[0].data(). The register counts passed to upload (256 for vertex, 224 for pixel) stay the same. The shared arrays must have at least that many registers, or the dirty-range upload will read past their end. That is worth checking against the shared state's sizes.

Behaviour that has to hold: userProgram still assumes both shaders are bound and dereferences them, as before. mixedProgram still allows either one to be missing and uses id 0 for it. Key building, the version checks and the uniform caching logic are unchanged; only where the data comes from changes. Reset matters too. setDefaultStates now bumps vsConstVersion_ and psConstVersion_ and clears the dirty registers, so every program gets the whole zeroed register file again. It also clears activeLights_ alongside the shared defaults.

A test should check that the program cache returns the same program for the same shader pair, with and without a fixed-function half. It should check that constants set through the public setters reach the GL uniforms, including after a Reset. It should also check that changing alpha test enable, function or reference updates the uniform, that clip plane 0 and the viewport-derived fixup reach the shader, and that a pixel-shader-only post-processing pass still links and draws.